Windows that do not set their own icon (message boxes, standard dialogs, secondary frames) show the generic GTK placeholder icon in the title bar and taskbar instead of the application's icon. Every window the app opens should carry its icon, so the program looks consistent and can be recognised.

The file already builds the application picture through MakeAppBitmap and wraps it as a wxIcon in MakeAppIcon. That only helps windows that are handed the icon explicitly. Anything else falls back to the toolkit's default, which is never set. GTK has a process-wide default through gtk_window_set_default_icon, but the window library exposes no call for it. I can look the symbol up with dlsym on RTLD_DEFAULT, which avoids naming GTK headers or linking against GTK directly. If the lookup fails or the bitmap has no pixbuf, the call is simply skipped. GTK keeps its own reference to the pixbuf, so the temporary 48-pixel bitmap can go away afterwards.

The new function needs a declaration in appimages.h. It also needs a call in CDabrelApp::OnInit after PlaceDialogsOnDisplays and before RunStartupSteps, so that even startup dialogs get the icon. A test should check that a plain wxMessageDialog shows the app icon rather than the generic one.